`--int-property` accepts any 64-bit integer. The reader holds magnitudes of 2^62 and above at 2^62, so a large property silently reads back as a different number. The compiler should refuse such values with a clear error. Tests should also check that the largest magnitudes the reader holds exactly round-trip.

The reader caps number magnitudes at kNumberCeiling, 2^62, in push_bits, so no count can get that large and arithmetic cannot overflow. The writer side doesn't know about this cap. add_named_property only checks that the text parses as an integer, so something like 4611686018427387904 or INT64_MIN gets written and comes back with magnitude 2^62. I'm moving kNumberCeiling into the format header so the reader and fstc share one value. Then add_named_property rejects anything outside ±(kNumberCeiling − 1) with a "beyond the file's numbers" message. Widening the reader instead would undo the overflow guarantee the cap exists for.

Bad-argument tests should cover 2^62 exactly on the large side and INT64_MIN on the small side. In the network fixture used for round-trip tests, I'll add LARGEST and SMALLEST properties at ±(2^62 − 1). Those pin down that the boundary values survive writing and reading unchanged, so the accepted range matches what the reader really holds exactly.